The main window and application struct depend directly on the DirectPlay-style network module, so the network layer and its connection dialog are always built and linked in, even when no network game is played. The network side should be loaded lazily behind a narrower interface, and the screenshot tool that drives the connection dialog must keep working.

Today the `Aplicacion` struct holds a concrete `ModDPlay` member named `dplay`. This small program, which takes screenshots of the connection dialog, calls `juego.dplay.IniciarDPlay()` and passes `juego.dplay` straight to `FrmConexionDPlay`. Once `dplay` becomes a `RedPerezosa` built from a `ContextoRed`, and `FrmPrincipal` only knows about a `RedDelJuego*`, that call path breaks. The concrete module now sits inside a `ModuloRed`, which is reached through `Cargada()`.

A cheap fix would be to forward `IniciarDPlay` through the lazy wrapper. I won't do that, because it leaks DirectPlay details back into the interface I'm trying to keep narrow. Instead, this tool casts `Cargada()` to `ModuloRed*`, takes its `dplay` once into a local reference, and uses that for initialising and for the dialog. The script harness needs the same cast to hook `alEnviar`. I'm assuming `Cargada()` actually loads the module and never hands back null, so that should be checked. `blnConectado` moves up to `RedPartida`, so callers that go through the interface still compile. A test should confirm that the dialog opens and shows the player and game names, with the screenshots still being taken.